The parser for the batch printer's --imb option ("MAILERID:SERVICETYPE[:BARCODEID]") lives with the design helpers, away from the IMb settings it fills. It belongs with the IMb settings code, so that callers such as the labels command use it alongside the other IMb helpers and the IMb rules stay in one place.

At present parseImbOption sits in this helper file next to addImbAtFoot and labelPixels. It splits the text on ':', rejects fewer than two or more than three parts with the "--imb takes MAILERID:SERVICETYPE or MAILERID:SERVICETYPE:BARCODEID." message, trims each part into a layout::ImbSettings, and hands back whatever ImbSettings::problem() reports. Apart from the command-line wording, all of that is about IMb settings. It fits beside readImbDefaults and writeImbDefaults in the layout IMb code, which already owns ImbSettings and its problem() check. I am moving the function as it is: same splitting, trimming, bounds and messages, now inside namespace layout.

The declaration and its comment go from this file's header into the IMb barcode header. The labels command then includes layout/imb_barcode.h and calls layout::parseImbOption. Other callers still need a look, and any test that reaches the function through the old header should switch to the new one. A test should pin down that two and three parts parse, with the parts trimmed. It should also check that one part and four parts give the usage message, and that a bad mailer ID passes problem() through unchanged.